The force diagrams on members drawn at ordinary size no longer look the way they did. The sample thinning meant for tiny members now runs on every member, and it drops hatch lines. At a jump such as a point load in a shear diagram, one of the two hatch lines at the same spot disappears, sometimes the longer one. Thinning should only apply where samples actually crowd together on the device. Every other member should render exactly as if drawn from all its samples, and both sides of a jump must keep their hatch lines.

Today drawMember always filters the samples through visible(all, step) and builds the fill and outline with appendPoint. The hatch loop skips any sample whose device position is within kSampleGap of the previous one it drew. All hatch lines go into one QVector and are painted with a single drawLines call. So a long member, whose samples are already well apart, still loses points and lines. At a discontinuity the two samples share the same x. The second one gives at - last of zero, which is below kSampleGap, so it is skipped whichever line is longer.

I'll decide per member whether it is dense, meaning its device length m.line.length() * step is below kSampleGap * kSamples. Only dense members get visible() and appendPoint. Others use all the samples and push points straight into the polygon. In the hatch loop, the gap test only applies to dense members, and I exempt samples whose device position equals the last one drawn, so both sides of a jump survive. I'm also going back to drawing each hatch line with drawLine rather than one drawLines batch. With a translucent pen, one combined path can probably blend overlapping lines differently from separate strokes, and the non-dense case should match drawing from all samples exactly. The exact equality at != last is fine because jump samples probably share the same x, which gives identical products. drawDeformed needs the same treatment, with its own half-pixel-per-curve-point threshold.

A test should check three things. A long member renders exactly as it does when drawn from all its samples. A very short member is still thinned. A shear diagram under a point load keeps both hatch lines at the load position.